The history list's row caption puts the project name straight into the sentence: "name · N msgs · time ago". A project name can carry its own bidirectional controls, such as a right-to-left override, and those controls spread past the name. They reverse or reorder the message count and the relative time that follow. The same thing happens wherever outside text is set into one of our sentences. The project name should stay confined to its own run, so that the rest of the caption reads as written in both English and Chinese. Visible marks for control characters must keep working.

Today HistoryRules::caption joins the project name, the message count and the relative time with " · " separators, and the name goes in bare. The existing test ControlCharactersInTheProjectNameShowAsMarks already shows that a name with U+202E comes out as "evil<U+202E>etis", with the control turned into a visible mark. The history page test expects "weather · 2 msgs · 5 minutes ago" and "todo · 3 条 · 2小时前". A visible mark takes care of display, but a name can still hold strong right-to-left letters or stray embeddings that the bidi algorithm carries into the neighbouring words. So the name needs to be bounded.

The standard tool is a first-strong isolate. I put U+2068 before the inserted text and U+2069 after it, so the name takes its direction from its own first strong character and cannot push levels outward. I'd rather not simply strip control characters. That would lose information the user may need, and it would not help with plain right-to-left letters. The companion work applies the same wrapping to the rollback message, the connected-account tooltip and the memory save error, so I want one shared helper rather than ad-hoc concatenation in each place. The helper has one edge case. If the inserted text leaves an isolate of its own open (U+2066), a single closing mark would only close that isolate. The helper therefore has to close any dangling isolates before adding its own U+2069. Marking controls as visible still applies inside the isolate, so the evil-name caption becomes "\u2068evil<U+202E>etis\u2069 · 2 msgs · 5 minutes ago".

The tests in this file need updating to the new exact strings. That covers all three English captions, including the misc row with its "no singular form" note, and both Chinese captions. The control-character rule test should show the isolate surrounding the already-marked name. A separate bidi-level test elsewhere checks that the words around the name keep their left-to-right levels.